Two things about how the path boxes get filled need to change. Picking a file through the dialog currently moves the program's current directory to that file's folder; it should leave the current directory where it was. Dropping several files onto a path box currently fills it with every path, each followed by a CRLF line end. A path box holds one path, and line breaks do not belong in it, so a drop of several files should fill in only the first path, with no line end.

Today the pick test expects `request.noChangeDir` to be false, and it checks that after a confirmed pick `platform::currentDirectory()` equals the films folder. The dialog is therefore asked to change directory, and a side effect of picking a file is that relative paths elsewhere in the process resolve against whatever folder the user browsed to. I want the request to set `noChangeDir`, and the test should record the directory before the pick. It should assert that this starting directory is not the films folder, otherwise the check proves nothing. Then it should assert that the current directory is unchanged afterwards.

For drops, the delivery code joins multiple paths as "path\r\n" each, and the directory derived from that text ends up as an odd mix like "/v/one.srt\r\n/w/". A value with line breaks in it is exactly what the CLI side is starting to refuse, so the GUI should not produce one. Delivering the first path bare is the simplest fix and matches what a single drop already does. The directory then comes from that path alone, "/v/" in the case of "/v/one.srt" plus "/w/two.srt". The drop-target test needs the same expectation, with three files giving just "C:\a". The single-file cases, the bare-folder case, "plain", and the GBK trailing-backslash-byte case should keep their current results.